The turn-passing code reaches every window control through string names such as "Picture1", "Picture2", "Baci_kocke", "Slijedeci" and "Posao_podloga". A misspelt name is only caught when that path runs, and the names do not say what the controls are. Several control sequences are also copied by hand: the end-of-play shutdown appears in both turn passing and bankruptcy, and the jail exit repeats the loop that disables the player panels. I want these controls reached by readable, compiler-checked names, and each repeated sequence kept in one place. What the game does on screen should stay the same.

At present NextPlayer refuses to hand on the turn while a walk is armed, and also while the current player has open debt. In the debt case it shows the PayDebts message and beeps. It also holds the turn on the last jail turn of a player who is not bankrupt. After that it hides the business panel and searches for the next player who is not bankrupt. If there is none, it disables panels 1 to 4 and hides the roll and next buttons. Otherwise it copies the new player's picture and name onto the dice panel, clears both dice, and shows the roll button instead of the next button. Every control is looked up with C and a string, and some of those strings, like "Picture1" or "Slijedeci", do not say what they mean. DeclareBankruptcy has its own copy of the shutdown, and LeaveJail has its own copy of the panel-disabling loop.

I'll reach the controls through named members of the ui object, such as the player panel, dice panel, roll and next buttons, and business panel, so the compiler checks the names and they read as what they are. I'll pull the two refusal checks into one predicate. The turn display becomes its own routine, since showing a player's turn probably has uses beyond NextPlayer. The shutdown becomes one routine that both NextPlayer and DeclareBankruptcy call. I could have left the shutdown inline and only swapped the lookups, but then the two copies would keep drifting apart. They already differ in their loop bound.

That difference needs a decision. NextPlayer's copy disables panels 1 to 4, and DeclareBankruptcy's copy disables 1 to PlayerCount. The shared routine uses PlayerCount. Panels above PlayerCount are hidden in NewGame and are probably never shown in a smaller game, so leaving them enabled should change nothing visible, but this still needs checking. The jail exit deliberately disables all four panels, and I'll give that its own helper that keeps the bound of 4. The jail message now calls LanguageIndex directly instead of using a cached local, which gives the same value.

The other places change along with this: the business code, setup code and button sync all move to the ui members too. Tests should check that handing on is refused, with a beep, while a walk is pending. They should check that it is refused with the debt message while debt is open, and with the jail message on a last jail turn when the player is not bankrupt. When every player is bankrupt, the panels should be disabled and both buttons hidden. On a normal handoff, the dice should be cleared, the dice panel should show the next player's picture and name, and only the roll button should be visible.